Volume analysis is still missing: the source file holds only a placeholder, so the normalise feature cannot measure anything. I want it to decode a chosen frame range of the open MPEG audio stream and store a loudness level for each frame. For Layer III it should also work out the peak amplitude, the suggested gain text, the amplification step and where the marker sits on the bar, all honouring the clipping-threshold, target-level and increase-only settings. Damaged frames, codec failures and a user stop must end the run cleanly with a clear message.

Right now the file contains a single placeholder comment, so nothing decodes frames, fills the per-frame Level values or produces a normalisation figure. The UI and headers probably already expect an analysis entry point and the helpers for peak, gain, step and marker position. Those declarations still need a check so that the signatures I write here match them.

The core loop reads each frame record from the file into a fixed input buffer, feeds it to the frame decoder and sums the squares of the 16-bit output. No legal MPEG frame is longer than 2881 bytes, so I use a 4096-byte buffer and assert on any record longer than that, or one whose header size is not 4 or 6. That treats an oversized record as damage. I don't want to grow the buffer for it. Loud Layer III material could clip during decode and hide its true peak. So for Layer III I lower the global gain by AnalysisGainOffset before decoding, and if the frame carries a CRC (bit 0 of byte 1 clear) I recompute it, or the decoder may reject the altered frame. Layer I and II have no global gain, and rewriting those bits would corrupt allocation and scale data. Those frames decode as stored, and I shift their sum by 20 instead of 16 so every layer ends up on one scale. A frame's sum stays under 16384 × 2^30, so Level fits easily.

The frame range comes from spin boxes that can give -1. I clamp the first and end frames to the frame count and to the table capacity, and keep end no lower than first. Failure handling matters. Whatever happens, the file handle must be closed and AnalysisBusy cleared. On an exception I close the decoder but ignore its result, so the first failure is the one reported. A normal run instead checks the close status. ConvertImpossible is counted rather than fatal, and two or more such errors abort before any normalisation is offered. Any other status throws with its hex code. I pump messages every 128 frames so a stop request can take effect, and I show progress only when the range has at least 1000 frames.

When only levels are wanted the function returns after the loop. Otherwise only Layer III gets a figure, because the amplification can only be applied there. An all-zero histogram or a zero highest level means the codec produced nothing, and the messages tell that case apart from a file that is not Layer III. The settings indices are clamped to 0–10 and 0–4 in case the settings file was edited by hand. The peak is the amplitude where the top tail reaches k per mille of all samples. I compare c × 1000 against k × total in 128-bit arithmetic so large sample counts cannot overflow. With k of zero the peak is simply the highest non-empty bin plus one.

The gain is the peak's distance below full scale, corrected by 1.5 × AnalysisGainOffset and lowered 3 dB per target step. With increase-only set, a negative gain becomes "-0dB" with position 0 and the marker left alone. The step search goes from 8 down to -7 and takes the first step whose scaled peak stays under 32957, about 0.05 dB above full scale. If none does, it falls back to -8. The marker's left edge scales its 11- and 24-pixel margins with MulDiv by DPI over 96.

Tests should cover PeakAmplitude with k of zero and nonzero, an empty total and a huge total. They should check the sign formatting of the gain text, the step bounds at both ends, settings-index clamping, frame-range clamping with negative inputs, and the marker position at 96 and 192 DPI.